The board task code in the play folder still reaches straight into the board effects and the game end screen. It calls the effects' clear routine and the end screen's refuse-start routine directly, and includes their headers. Play should not depend on those folders. Closing the board must still clear running effects, and a failed map load must still refuse the game start, while play builds without them.

Today BoardClose calls ClearBoardEffects before ResetBoardFrames and releasing the board. RegisterBoardTask calls RefuseGameStart when gScreen.MapLoaded is false, and then carries on to ShowBackdrop and SetUpBoard. Those two calls are why this file includes the board effects header and game_end_screen.h. The rest of play is already going through hook tables: the end screen hand-over uses gGameEndHooks, HUD access uses gPlayUiHooks, and the effects folder now installs its own gPlayUiHooks.ClearBoardEffects entry. So I can route both calls through hooks instead of moving the code or adding a new dependency direction.

I'll call gPlayUiHooks.ClearBoardEffects and gGameEndHooks.RefuseGameStart, and null-check each, as the sibling call sites do. The include swaps to play_ui_hooks.h and game_end_hooks.h. The edge case is an unset hook. Then closing skips the effect clear and a missing map just logs. Whatever owns the end screen has to install RefuseGameStart, and that installer probably still needs a look. A test should check that both calls reach the installed functions, and that with empty hooks the board task still closes and registers without crashing.